EEPROM work through the QZ API path is still stubbed. `verify EEPROM1_VER --qzapi` ends with "Function OperationVerifyEEPROMVersions is not implemented for this camera". `upgrade CPU1 --qzapi` on a TV450KT-LN-W camera fails with "Function EepromDataUpdate is not implemented for this camera". Programming a model that needs calibration steps is refused with "Model-specific programming steps are not available yet". Users need the version check to say whether an EEPROM update is supported for a model, CPU firmware version and EEPROM version given as `--model`, `--cur_fw_ver` and `--eeprom_ver`, with no camera attached. The data update should run against a real camera and report a clear, supportable error when the camera's CPU version is unknown.

Today the QZ API updater stops at placeholders for everything EEPROM-related. The end-to-end tests pin this down. Verifying EEPROM1_VER without a camera gets through the banner, "Checksum OK" and "Verify", then fails with the not-implemented message for OperationVerifyEEPROMVersions. The upgrade path in RunFirmwareOperation reads the associated CPU firmware version and calls EepromDataUpdate(version, version), which reports that it is not implemented. A separate test checks that programming CPU1 for TV450KT-LN-W is refused before anything is written. It checks that no File_FW_CPU1 file exists and that the third log line records the failed prog.

The version check should work from the options alone. EEPROM1_VER takes no file to pre-check, so the test drops --plain_file for it and instead passes --cur_fw_ver 01.50, --model TV450KT-LN-W and --eeprom_ver 02.03. The expected output is "EEPROM update for TV450KT-LN-W, CPU firmware 01.50 and EEPROM version 02.03 is supported", then "Verify done OK", then the done line. The CPU1 verify in the same test must still fail with "No camera connected". That keeps the point that only the EEPROM check runs without hardware.

For the upgrade, EepromDataUpdate now needs to know where the new version comes from. From RunFirmwareOperation it comes from the camera, so the call passes NewVersionSource::kCamera. I would rather use an explicit source than overload the duplicated version argument, because the verify path probably takes its versions from the options instead. The edge case worth testing is a camera whose CPU runs a version the calibration data table does not know. The expected failure is the message ending " (CPU).\r\nContact ZELVIX-Customer-Support by creating new Issue/Ticket". The "\r\n" and the leading space are part of that text, so the assertion has to match them exactly. The earlier case in the same test, where GetAssociatedCpuFirmwareVersion fails and the updater reports "operation not supported for camera model", must keep its output.

The refusal test for model-specific programming steps goes away. Those steps are no longer meant to be a hard stop, and keeping the test would assert the stubbed behaviour. Whether programming a calibration model now completes end to end, and whether that needs its own test with the FFS file and log checks, still needs a look against the programming code. Beyond the tests, the calibration table lookup, the option parsing for the three EEPROM options and the other callers of EepromDataUpdate probably all need updating together.